The season window rebuilds its whole shows list every time it refreshes, even when a card run has added just one show at the top. Each rebuild drops whatever show the player had picked. When only one new show arrives, the list should gain that single row at the top and the player's pick should stay on the item it was on.

Today frmSeason::showSeason clears shows_ and appends every show line again, newest first. After that the list has nothing selected. The list wrapper only has append, appendAll and clear, so the code cannot put a row anywhere except at the end. I plan to give List a way to put a row in at a given position, with the rows below it moving down one. In the Win32 backend this is LB_INSERTSTRING followed by the same widenList call that append makes. In the Qt backend it is insertItem under a QSignalBlocker, so an insert made by the program is not reported as the player's pick. That matches how clear already behaves there.

showSeason then takes the insert path only when the list holds exactly one row fewer than there are shows and there is at least one show. In every other case it keeps the full rebuild. The contract test should insert at row 0 above a picked item, then check four things: the new item order, that selectedRow moves to 1, that the text is still the same, and that the pick handler was not called.